The synth header's layout is out of step with the rest of the audio code. Trailing comments are column-padded by hand, and some classes run straight from their public methods into `private:` with no gap. Other source files are being brought to one consistent formatter style, and this header should match so that future edits don't produce noisy whitespace churn.

The synth header declares `Rng`, `Biquad`, `OnePole` and free functions such as `ToBuffer` and `ToMonoBuffer` inside namespace synth. Several trailing comments are aligned with extra spaces, like the two on `Uniform` and `Bipolar` and the pair on `ToBuffer` and `ToMonoBuffer`. In `Biquad` and `OnePole` the last public method sits directly above `private:`. The companion files are getting the same mechanical treatment: long one-line loops split so the body sits on its own line, and comment columns re-aligned. This header should end up the way the formatter would leave it, so a later formatter run finds nothing to change.

I'll shrink each of those comment runs to the least padding that keeps a run's comments lined up, which is a single space before `//` for the longest line in the run. I'll put one blank line ahead of `private:` in `Biquad` and `OnePole`. `Rng` also has a `private:` directly under its methods, and I'm leaving that block alone, which probably reflects what the configured tool does with it. I won't hand-tune these choices. Nothing semantic moves: signatures, member defaults and the comments' wording stay as they are. There's nothing to test beyond confirming that the build still succeeds and that running the formatter over the header leaves it unchanged.